The plain-ODBC benchmark code is not laid out the way the project's formatter would lay it out. Several CheckOdbc calls run past the column limit. Continuation lines inside the calls to SQLBindCol, SQLBindParameter and SQLPrepare are indented so that they no longer line up with the opening parenthesis they belong to. Because of this, running the formatter over these files produces noise in unrelated changes, and the nested calls are hard to read. The benchmark sources should match the formatter's output exactly, with no change in behaviour.

The benchmark helpers wrap almost every ODBC call in CheckOdbc, passing the return code, the statement handle and the name of the call. Today several of these calls are out of line with the formatter. In WalkThroughPlainOdbc, the SQLExecDirect check and the SQLBindCol checks for the long text column and the two timestamp columns each sit on one line that runs past the limit. Inside the binding loop, the arguments that continue SQLBindCol and the trailing handle-and-name arguments of CheckOdbc are indented a few columns short. They line up with neither the inner call's parenthesis nor the outer one.

The cause looks like a mechanical rename. The continuation offsets are consistently four columns short, which fits the wrapper name having grown from something shorter without the continuation lines being re-indented. The shared AddThroughPlainOdbc shows the same pattern inside its prepare, bindText and bindNumber lambdas, in the explicit bind for the long description and the timestamp loop, and in the bit column bind. The brace initializer for CPlainColumns in the local AddThroughPlainOdbc overload also differs from what the formatter wants: it wants those six strings aligned as a two-row table.

I could hand-edit only the long lines. But the point of the task is that running the formatter should leave these files alone. So the target is the formatter's own output: inner-call arguments aligned under the inner call's opening parenthesis, CheckOdbc's remaining arguments aligned under its own, and the long single-line checks broken before the final "SQLBindCol" or "SQLExecDirect" string. Where the formatter re-flows where a line breaks, as with bindNumber and the timestamp bind loop, I accept its choice rather than fighting it. The SQLBindCol for column 16 already fits and stays on one line.

Nothing semantic may move. Column numbers, buffer sizes such as 256 and 65536, indicator indices and parameter orders must stay identical, and so must the SQL text. Any file I leave untouched will still show up the next time someone formats, so other sources in the benchmark probably need a look for the same short indentation.

There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over these files afterwards reports no changes. A benchmark run should show the same row counts from the walk as before, since no binding or query text changes.